Two Marovex instances run by the same user share the firmware folder. One instance's update-file clean can delete a `.part` file that the other instance's download is still writing. Two downloads of the same file can also write one `.part` file at the same time. Either way a download gets corrupted or cut short. For the firmware folder, a download should own its part file for as long as it writes it, and should fail at once if another one already does. A clean should skip part files that are in use but still remove ones left behind by a writer that has crashed.

Today `FtpClient::downloadFile` works out the part name, calls `beginTransfer`, and opens the part file unbuffered. Nothing tells another process that the file is in use. `completeDownload` renames or removes it, and `refuseStart` only deletes `m_file`. The update checker's clean removes stale part files purely by name and version, so a download running in another process has its file taken away mid-transfer. What is missing is an ownership marker that both the downloader and the cleaner respect. A `QLockFile` next to the part file fits, because it detects a holder that has crashed and treats its lock as stale. A per-process flag would not help, since the writer and the cleaner are different processes.

I'll take the lock before the part file is opened, so a download that loses never truncates someone else's file. If `tryLock` fails, I set an error text that tells "another download is writing" (`LockFailedError`) apart from "could not lock". Then I fail via `refuseStart`, which must also drop the lock. The lock is released in `completeDownload` only after the file has been renamed or removed. Locking is opt-in through a setter, because most folders have no other writer. The header gets a `unique_ptr<QLockFile>` member.

On the clean side, a part file is removed only while the cleaner holds its lock, and the file is skipped otherwise. Tests should pin down that no one else can take the lock during progress, and that a held lock makes the download fail with the exact text and the other file untouched. They should also check that no files are left behind after success, and that the clean skips a live holder's file but removes one whose holder crashed.